The vibration assistant ("tune vibration") and the resonance page put anti-vibration settings on the drive, but nothing guarantees those writes get the same protection as an ordinary parameter edit. Every such set should take a backup of the drive first. Each register it changes should be recorded in the change history as a tuning change. If the backup cannot be made, for example because the data folder is unwritable, nothing should reach the drive. Users rely on being able to see and undo what the assistant changed, so a set that skips the backup or the history is a real gap.

The ChangeGate tests currently cover edits sent through WriteThroughGate with ChangeOrigin::Edit. They show that a backup failure returns GateResult::Status::BackupFailed and leaves the drive's RAM value untouched. The anti-vibration settings written by tune vibration and by the resonance page have no equivalent guarantee. If either caller writes the registers itself, a set can land on the drive with no backup and no journal entry. The history would then not explain why the drive's resonance suppression changed.

I want one write path in the runtest vibration-tuning code that both callers use. It should turn the resonance settings array into register writes (AntiVibrationWrites, taking the settings and a set index) and hand them to the change gate with a tuning origin. I prefer this to adding a gate call at each call site, because keeping the gate inside the shared function means a future caller cannot forget it. The result should carry the gate outcome and also say whether the drive left a write unanswered, since the assistant needs to report both. Callers that write these registers directly will need to switch to this path, and that still needs a look across the project.

There are a few edge cases. A backup failure must stop the whole set before any register is written, not partway through. The history rows should be marked confirmed only when the drive actually acknowledged each write. A set built from all-zero settings must still go through the gate rather than being treated as a no-op.

The test should pin these down. With settings 30, 40 and 10 for set 1, I expect three writes, exactly one backup, and three history rows, each with origin "tune" and confirmed. Then I start a new session whose data folder is blocked: a plain file sits where the directory should be, and XDG_DATA_HOME points beneath it. I reconnect and clear the recorded requests. A second set must then come back BackupFailed, and every request the virtual drive saw must be a read.